The replay bar has no test showing that it fits on screen. In both single-shot and several-shot modes, its visible Next, Prev, Save and Done buttons should sit inside the bar, and the bar, once positioned, should stay within the app's height.

The existing ReplayBar tests check preferred heights, for example that the several-shot mode is taller than the one-shot mode. They also check that Next and Prev wrap around. None of them checks where the bar and its buttons actually land after the board places the replay dialog. A bar that grows for several shots could push past the bottom edge of the screen. A button could also be laid out beyond the bar's own height and get clipped.

I'll add a test that starts a quickplay game and records two shots. It then loops over both values of multiShot, calls SetMode and then mBoard->PositionReplayDialog. For each mode it asserts that the bar's mY + mHeight is at most BramblewickApp::kAppHeight. It also asserts that every button whose mVisible is set has mY + mHeight at most the bar's mHeight. Hidden buttons, such as Next and Prev in single-shot mode, are skipped. Each failure message includes the mode, and each button's failure message also includes the button's label.